When a medium with no label is not loaded, the media prompts cannot tell it from a directory that was deleted from the root file system. The path's nearest existing ancestor is the unlabelled root, so nobody is asked to insert anything. The system's file-system table already names mount points for drives that are not mounted now, such as zip disks, CD drives and network shares. The volume layer should report those entries, mounted or not. A path under one of them can then be recognised as a missing medium, while a network share is still not treated as insertable media.

At present the system volumes object reads only the mount table. mounted() drops pseudo file systems and anything inSystemArea, and it lets a later mount on a point hide an earlier one. The test harness's FakeSystem::volumes takes only mountinfo text and builds Sources with three paths: mountinfo, the by-label directory and sys/class/block. Nothing knows about drives that are configured but not mounted. That is why an unlabelled absent medium looks like an ordinary missing directory. The other test file expects paths below a table entry of removable kind to prompt, and paths below a Remote entry not to.

I plan to add an fstab source and a parseFsTab function. It splits the text on new lines, simplifies each line so tabs and runs of blanks become single spaces, and skips lines with fewer than three fields or whose first field starts with '#'. Device, mount point and type are decoded with the same octal-escape decoder that mountinfo uses, so "\040" turns into a blank, and only absolute mount points are kept. That last check drops "none" for swap without a special case. The filter for pseudo and system-area entries moves into a shared userFileSystems helper, so mounted() and the new listed() apply the same rules. I think that is better than writing a second filter for the table. The liesUnder helper also becomes a shared pathLiesUnder, which the prompt code can probably reuse for its prefix checks.

Some edge cases need care. The last line may have no trailing new line. Blank lines simplify to an empty array, which has only one field and is skipped. A type list like "udf,iso9660" stays one string. The kind decides the prompt behaviour: only a network share's kind is meaningful for an entry that is not mounted, and the other entries just stand for media that are not loaded.

In the test fixture, volumes() takes an optional fsTab argument that defaults to empty, writes it to a file and passes it as the fourth source, so the existing callers keep working. The listed test should fix the parsing cases: comments, blank lines and swap skipped; tabs with an escaped blank and no final new line; an nfs4 share reported as Remote; and proc and sysfs dropped while the CD entry stays.